A live run behaves badly around loading and stalls. Escape or closing the window during the loading screen does not end the program. After a stall, a frame caps its catch-up at about half a second of steps, so the show drifts from the music. Quitting while loading should exit cleanly with status 0 before the music starts. Keys pressed during loading should be dropped. Every frame should run all the steps that are due.

The header describes the frame loop. Today step 4 runs the steps due by the clock's new value, but at most half a second of them after a stall. Show::frame takes a stepCap, and live runs pass it, so after a long hitch the simulation falls behind the clock that is playing the sound. I want a frame to run every step due, however long the stall was. Show::frame loses the stepCap parameter, and callers passing it need a look. I am also adding key-driven jumps with a catch-up that can stop early, so the keys there no longer have to go through a cap.

Loading also needs a way out. Show::load returns false when it is stopped by the hook, Escape or a quit message. runShow then closes the window and returns 0 before finishing the music open. The header comment should say that, and also that other keys pressed while loading are dropped. Tests should pin down that quitting during load leaves loaded false, and that after a stall the step count matches lastStepDueBy for the current time.